The span blend and keyed copy routines are being given fast paths for vector blocks whose pixels are all transparent, all opaque, all keyed or all plain. The span tests mostly feed random pixels, so such uniform blocks rarely occur. A slip in a shortcut could pass unnoticed: a modulated blend that skips modulation on opaque texels, an orMask put on transparent pixels, or a block that wrongly counts as all keyed. I want tests that reliably build uniform and mixed blocks at every alignment, across all paths and depths, and that check hand-worked results.

The big channel-rules test works out the expected modulated blend inline. For each word it multiplies texel and colour channel by channel with MulDiv255. It keeps the target when the product's alpha is zero and otherwise applies BlendRule and ORs in orMask. I want a second test built on that same rule, so I am moving it into a small helper beside BlendRule, with the texel, modulator, target and orMask as arguments. The old test then reads "in the run, apply the rule; otherwise keep d", which is the same expectation in fewer lines.

The blend code is moving to split even/odd 16-bit halves, mixed-alpha blocks and a per-block alpha classification. That makes the interesting cases the ends of the range. The modulator's alpha is 0, 1, 2, 127, 128, 254 or 255. Its colour is white, near-white with one channel at 0xFE, black, or a middling value. Near-white is there because a path that treats 0xFF as "multiply by one" but mishandles 0xFE would round differently. At modulating alpha 0 every product is transparent, so the target must stay exactly as it was, fourth byte included, even with orMask 0xFF000000. At 255 with opaque texels the product is opaque. A shortcut that stores the texel straight across would still be wrong unless the colour is white, and the reference catches that. The comment says opaque texels take the modulating alpha itself and transparent ones stay out. So the source generator, RandomWords with its flag set, probably yields runs of alpha-0 and alpha-255 texels that fill whole four-pixel blocks. I should confirm that before relying on it.

The run lengths are 1, 4, 5, 8, 13 and kMaxRun. They cover a lone tail pixel, exact blocks, and blocks plus remainders. The checks run to n + 4, so any write past the run shows. That needs the generator to leave slack after n words, which it probably does given how Word is used elsewhere.

Checking one implementation against a reference coded the same way can hide a shared misreading. So I also want a worked example that I compute by hand. The texel 0xFF204080 at modulator 0x80FFFFFF gets alpha (255·128 + 127) / 255 = 128. Over 0x00C08040 that gives 0x40706060 for five pixels, while a sixth, transparent texel leaves the target alone. A second pass over pixels 1 to 5 with orMask 0xFF000000 blends again over 0x40706060 and yields 0xFF485070. Pixel 0 lies outside that pass and must keep 0x40706060. Pixel 5 has a transparent texel and must stay 0x00C08040 despite the mask. That is the rule the new BlendMixed comment states.

Keyed copies need the same treatment. The existing keyed test draws pixels mostly at random, so whole blocks of key colour almost never appear. The new test builds runs of 1 to 24 keyed or plain pixels over lengths up to 199, at offsets 0 to 7. It covers depths 1, 2 and 4 on every path. The key 0x00C0FFEE is cut down to the depth's width. At 32 bits the key mask is 0x00FFFFFF, so keyed pixels carry a random fourth byte, and a block-level test that compares whole words would fail there. A random plain pixel can still match the key by chance. The expectation compares the masked source to the masked key, so such a match is simply expected to be skipped.

Pixels are compared through memcpy at the surface's byte width. Bytes beyond the run, and the slack after it, must keep the target's original random contents. Every randomised assertion carries the path and n, the keyed one also the depth and offset and the modulated one its mask and modulator, so a failure points at the block shape that broke.